When a second copy of the update tool starts while another copy is already running, or while something else holds its name, it shows no window in this session. The user is left with no explanation. The program should instead tell the user, in their own language, that the tool is already running, possibly for another user of this computer. It should ask them to close that copy and try again.

The language table pairs each section and key with a built-in English text, and lang.ini can override it. The message keys currently run to "1040", and the box texts are kBoxLibraryUnloaded, kBoxDownloadFailed and kBoxNotOurDevice. The "already running" case has no entry at all. I am adding a new message key, kBoxAlreadyRunning, as "1041", the next free number. Reusing an existing key would wrongly collide with translations that already exist in lang.ini. The entry goes into kBuiltInTexts with an English default, so the box reads sensibly even when lang.ini lacks the key. The text says outright that the update tool is already running, although something else may hold the name. It also mentions another user, since that copy's window would not be visible here.

I am also rewording the comment over the three box keys. It should say that lang.ini may translate them and that their English matches the program's own text. The caller, probably the single-copy check at startup, still needs a look to make sure it shows this box. A test should confirm that key "1041" resolves to this English when lang.ini has no entry, and that an ini value overrides it.